Today a caller can ask which glyph source is installed, but it cannot tell one installation from the next. Tests install several sources, so whatever was drawn under one installation can be mistaken for another's. Callers need a way to read the installed source together with something that identifies that particular installation, consistently, from any drawing thread.

InstallGlyphSource currently only stores the pointer in installedSource, and InstalledGlyphSource hands it back. Comparing pointers is not enough to tell installations apart. Reinstalling the same source looks like nothing happened. A source freed in one test and reallocated at the same address in the next probably would too. So I want a counter that changes on every install, plus a reader that returns the pointer and the counter as a matching pair. If I read the two separately, a reader could pair an old number with a new source.

I use a sequence count. Installing bumps installationNumber before and after the store, so the number is odd while an install is in progress. CurrentGlyphSource loads the number, then the source, then the number again. It keeps retrying until the first load was even and the second matches it. Default sequentially consistent atomics keep this ordering simple. I expect installs to come one at a time at start or in tests. Two installs racing each other could still break the odd/even pairing, which is worth a look. The new struct and declaration go in the header, and whatever caches drawings probably needs to key on the number. A test should check that installing the same pointer twice gives two different even numbers, and that the number returned always goes with the source returned.